When two copies of the program share one data folder, each holds its own connection to the same encrypted database file, and a write can run into the other side's lock. The write then just sits in SQLite's fixed busy timeout, which is taken from the connection timeout in seconds. Nothing else can run while it waits, and tests cannot set how long it waits. Writes should keep retrying until a configurable time limit and then fail with "database is locked". A commit that gives up must not leave a transaction open that blocks the next one.

Today OpenFile calls sqlite3_busy_timeout with m_nConnectionTimeout seconds, or 10 seconds when that is unset. SQLite does its own sleeping inside that, so the wait is opaque. The caller cannot pump anything while blocked, and a test that wants a short limit has to reach into the raw handle and call sqlite3_busy_timeout itself. That call quietly replaces whatever handler the class had installed. I want the class to own the wait. It will register a static OnBusy with sqlite3_busy_handler and keep the limit in milliseconds, settable through SetBusyLimitMs. It will also take an optional SetWhileBusy callback that runs between retries, the same way the HTTP client has a while-waiting hook.

OnBusy gets SQLite's retry count. When the count is 0 it records the start time. If the elapsed time has reached the limit it returns 0, so the statement fails with SQLITE_BUSY. Otherwise it calls the callback and sleeps through a growing table of short pauses, then 100 ms once the table runs out. The pause should not run past the time left before the limit. Passing `this` as the handler's user data ties the state to the object, so moving or copying a CADODatabase needs a look. The start time has to be kept per connection.

The harder case is the commit. If another connection is partway through a read transaction, COMMIT cannot take the exclusive lock and returns BUSY, and SQLite leaves our transaction open. The next BeginTrans would then fail with "cannot start a transaction within a transaction". CommitTrans should roll back when the commit fails, so the caller sees a failure and a clean connection. I still need to check what CommitTrans does on failure today. Callers that set the busy timeout on the raw handle, probably the send tests, need to move to the new setters.

The test opens a second CADODatabase on the same file. First, the other side holds a write and commits on the third busy callback. The write must succeed, and exactly three retries must have been seen. Next, with a 100 ms limit and the lock held, the write must fail and the low byte of the error must be 5, which is SQLITE_BUSY. Last, a raw BEGIN plus SELECT on the other connection blocks our commit. After the reader finishes, a fresh transaction must begin and commit. The table should then hold exactly "other", "waited" and "committed", with nothing from the write that gave up or the commit that failed.